The settings file is not protected the way the progress file is. If it exists but cannot be read, the program falls back to default choices. On the next save it then overwrites the user's file, which may only have been unreadable for a moment. A settings file that exists but fails to read should yield defaults and never be saved over, just as the progress file is treated.

Today the tracker holds m_workDir and builds paths on demand through filePath(). The progress file is guarded by a separate m_keepProgressFile flag. LoadClearStatus sets it when the read is not ok, and SaveClearStatus refuses to save when it is set. LoadSettings calls readFile and keeps only the bytes, and SaveSettings calls saveWholeFile without any check. So a failed settings read is silently replaced by defaults and then written over the file. Copying the flag for settings would mean a second bool and a second place where that rule must be kept in sync. Instead I want one object per file, StoredFile from FileStore. It remembers its own path and whether its last read allows it to be overwritten. m_progressFile and m_settingsFile replace filePath() and the flag.

Both constructors must initialise the two files from pathIn, so the plain constructor delegates to the one that takes a started load. LoadSettings and SaveSettings are const, so m_settingsFile has to be mutable. A read only updates the file's own decision about saving, and that is worth stating in a comment. LoadClearStatus now reports Damaged from !file.ok() directly.

Some edge cases need care. A missing file still counts as a first run and must stay saveable. A file that is present but unreadable must return the defaults and make SaveSettings return false. Tests should cover both of these for settings, and should confirm that the progress file behaves exactly as before.